Graphic report printing places text wrongly on some printers. It uses Qt's logical DPI as one resolution for both directions, and it starts from whatever margins Qt or an earlier printer left. Print should use the selected printer's own resolution, default paper and printable area, so the lines land where the settings put them. The printer should be looked up among the installed printers listed once per run.

Today ImprimirGrafico's page code takes logicalDpiX and logicalDpiY from the QPrinter and derives the left offset and font size from them. PrepararImpressora only sets and checks the printer name and asks the system for a default resolution. Qt takes a single resolution for both directions and keeps its own 10 pt margins, or those left behind by the previous printer on the same QPrinter. A printer with different horizontal and vertical resolutions therefore gets wrong spacing.

I will set up the printer from its queue: its default paper, and an origin at the top-left of its declared printable area. I will give Qt the vertical resolution, so the em height and line positions are whole device pixels, and convert x from horizontal pixels. When the resolution is unknown, it falls back to kResolucaoSemInformacao. Checking the queue needs the installed list, so ImprimirGrafico takes a TImpressorasInstaladas. That list is read on first use, kept for the run, and a failed read is retried. The callers, ImprimirLaudo and both BotImprPedidoClick overloads, must pass it through. Tests should pin the x conversion for unequal resolutions and the fallback.